The simulated controller only answers the long forms of its listing commands: "show devices full", "show storagesets full", "show units full", "show remote_copy_sets full" and "show associations full". It also accepts only "show connections full". A client that sends the plain "show devices" or "show units", as a real controller allows, gets no answer. The simulator should accept the plain forms and reply with the short listing, one entry per line without the switch details. The "full" forms should keep giving the detailed listing, so that both client paths can be exercised.

Today the command table in the SimController constructor maps each listing command only with a trailing "full". Each entry goes to Reply(Show), which wraps a formatter taking just the SimSubsystem. The formatters, ShowDevices, ShowStoragesets, ShowUnits, ShowRemoteCopies and ShowAssociations, always print the full block for every entry: vendor and product, the "Switches:" section, the LUN ID and so on. So there is no way to get the brief listing a real controller returns for the plain command.

I could write a second set of brief formatters, or strip lines from the full output afterwards. Both would copy the header and column layout, which would then drift apart. Instead I give each of these formatters a Listing argument with kBrief and kFull. In brief mode the per-entry loop stops after the summary line, and for devices after the continuation lines for extra users. The headers and the "No REMOTE_COPY sets" case stay the same in both modes. On this side I add a List function-pointer type and a second Reply overload that captures the listing and passes it on. Each of these five commands then gets both a plain and a "full" entry. ShowConnections keeps its one-argument form and is registered as plain "show connections". I still need to check whether the command matcher accepts a trailing "full" on that entry, or whether any caller sends it. ShowAssociations needs the same signature change, and any declarations or other callers of these formatters must be updated too.

Tests should pin down two things. Each plain command returns the header and one summary line per entry, with no "Switches:" text. Each "full" command returns the same text it does today. Units are worth checking with both firmware branches, and remote copies with an empty set, which must print the same message in both modes.